Page scripts can set control geometry and related values to anything in the 32-bit range: Left, Top, Width, Height, BrdSize, shadow and border sizes, a block's origin point, and size, spacing, tab and width tags inside rich text. At the ends of that range, the arithmetic for edges, centres, zoom and layout can overflow, which is undefined behaviour under the sanitizers. Whatever a script assigns, the values kept should stay within the coordinate bounds the page can compute with. Painting at any zoom, animating and clicking such a page must stay well-defined.

Today a page script reaches these values through the registered classes: TCtrlObject's Left, Top, Width, Height and BrdSize, plus ShadowSize on a shape. On a panel and a block it reaches Panel.ShadowSize and Panel.BorderSize, on a block it reaches OrgPointX and OrgPointY, and on a text control it reaches Text, whose tags carry numbers. Until now the block's origin setters stored the integer as given. A value such as 2147483647 then flows straight into sums like Left + Width, into products with the zoom factor, and into the text layout, and in signed int that overflows.

The project already has a bound for this: kMaxCoordinate, with ClampCoordinate and RoundToCoordinate. Style properties read from files now pass through ClampCoordinate. TCtrlDBField::PlaceChild and TCtrlDBLabel::Recalc now route zoomed and measured doubles through RoundToCoordinate instead of a bare int cast. The block's SetOrgPointX and SetOrgPointY now clamp too. I want to bound values where they are stored or converted. The alternative is widening every later computation to 64 bits or doubles, which would have to be repeated at each use site. Clamping at entry means everything downstream can trust that a sum or difference of two kept values fits in an int. I still need to check that the setters for the other values reachable from scripts clamp in the same way; they probably need the same treatment.

The test has to drive all of this from the script side, since that is how users reach it. I'll add a parameterised fixture over ScriptBinding that puts five controls on the page beside its own: a label, an arrow-type shape, a panel, a TCtrlDBBlockA and a rich text. Each starts at 20,20 with an 80 by 60 size. I need the CtrlDBBlock header for the block. Each case is a script body. If the body mentions c., it runs once per added control after a FindCtrl. Otherwise it runs once and reaches specific controls by name through casts such as TCtrlDBBlock(FindCtrl('Bloque')). The script ends with Invalidate, and no error boxes may appear.

The cases cover both ends of the range. There are high and low positions, maximal and minimal sizes and border widths, and a control that is both far away and large, so edges sum two extremes. Shadows are set on shape, panel and block, and frame borders on panel and block. The block origin is set with OrgPoint 5, since the point mode probably changes how the origin is used. The text tags are S, P, K with T, Z and E with huge integers and with 1e300 or -1e300. One case combines a maximal width with large size and spacing tags, so layout works in a wide box.

After the script runs, the page has to do what a reader does with it. It is painted and snapshotted at zooms 1, 3.5 and 0.01 after SetViewport, then animated, and each added control is clicked at its centre with move, down and up. The centre computation in the test itself is Left + Width / 2. It is only well-defined if the stored values are bounded, so the test depends on the clamping it checks.

Finally I assert that every kept value lies within plus or minus kMaxCoordinate. That covers the five geometry fields on each added control, the shape's shadow, the panel's and block's Panel shadow and border sizes, and the block's origin coordinates. The real guard is running under the sanitizers, so any overflow in painting, layout or hit-testing fails the run. Case names come from the table, so a failure names its case.